The settings dialog should let the user choose whether the clock starts with the desktop session ("ログイン時に起動"). Today there is no such choice, and no guarantee about how it would behave. The box should reflect what the session actually does, not a value remembered in the settings file. OK should switch the session start only when the box was changed. If switching fails, the user should get an exclamation box giving the place and the system's reason. The rest of the settings must still be kept and saved. Cancel must switch nothing.

The settings dialog's OK now copies the fields back, hands them to the time model, saves the settings file at once and repaints. Cancel stops the bell, repaints and writes nothing. The dialog is also gaining checkboxes for the panel indicator, notifications and the start with the session. The first two are ordinary settings that go to the file. The third is different. Whether the session starts the clock is a fact kept outside the settings file, probably in an autostart entry, so the platform has to answer it through `StartsWithSession` and switch it through `SetStartsWithSession`, which returns a `WriteOutcome` like a save does.

I read the session state when filling the dialog rather than storing it in the file. The user may have removed the autostart entry by hand, and a stored flag would then show something false. On OK I compare the returned field with the value I showed, and call `SetStartsWithSession` only when they differ. That avoids rewriting or deleting the entry on every OK and avoids failure boxes about a setting the user never touched. The switch comes after the settings are saved. A failed switch must not cost the user the other edits, so the save cannot depend on it. On failure I show `SessionStartFailureMessage(reason)` with an exclamation icon, in the same spirit as `SaveFailureMessage`. The reason carries the path and the system's words. Cancel does nothing beyond what it does today.

The header comment for `OnCommand` needs a note about the switch. The fake platform needs a `startsWithSession` state, a `sessionStartFailure` string and a recorded call for each switch. The field helpers in the tests also need `indicator`, `notify` and `startWithSession` added to their comparison and printing.

The test should pin down several things, in order. The dialog shows 1 when the fake session starts the clock. An OK that leaves the box alone produces only "settings dialog", "settings dialog ok", "invalidate", with no switch, and still saves. Turning the box off records "start with session off" before "invalidate", changes the fake's state and shows no message. A failing switch yields exactly one exclamation message whose text equals the formatted failure and contains "Permission denied", and the other edit still reaches the disk. Cancel with the box changed records no switch.